Exporting a single icon format to PNG first copies the whole image into an intermediate pixel buffer, and it never checks that the colour, alpha or mask planes are big enough for the image's size. Planes that are short or empty, or a non-positive size, should make the export fail with a readable reason in the error dialog, and the export should no longer need the full-image copy.

Today ExportFormatPng takes the selected record from BuildSaveList and passes it to PngFromPlanes. It hands over the alpha plane only for kDepth32 and otherwise an empty span plus the mask, then calls EncodePng and WriteFileAtomically. PngFromPlanes allocates a BGRA buffer of width times height and indexes colours, alpha and mask per pixel with no size checks. A record whose planes don't match its size is read past their end instead of being refused, and every export pays for the full copy. The same pair of calls is repeated in the command-line PNG writer, the icon directory encoder and a shell test.

Rather than add a check to PngFromPlanes in four places, I'm replacing the pair with one EncodePlanesPng. It validates once and fails with "no pixels to encode" when the pixel count is zero, colours hold fewer than three bytes a pixel, or the plane in use (alpha if present, otherwise mask) holds fewer than one byte a pixel. It also clears the output first. Each row is filled straight from the planes into RGBA, swapping blue and red, and passed to EncodeRows, probably as four channels with colour type 6. Here the dialog simply shows that reason. Tests should pin the refusal of short or empty planes and a round trip that keeps channel order and turns the mask into 0 or 255 alpha.